Door systems calculate bar profiles and roller sets only from the sketch and the profile colour. Nothing that the person placing the order chooses reaches the code that picks bars or roller sets. So two orders for the same sketch always produce the same article lines, even when the customer made different choices for the order. The per-order choices should flow into every system's calculation, including Zerkan's handle, divider, plastic insert and roller lines. A calculation should also not change the shared system object, so one system definition can serve many orders.

Right now DSSystemZerkan::collect takes the sketch, the result and a colour. It builds its bar lines with barLine(profile, pieces, color) for the handle profile, for the dividers billed under the last profile found, and for the JZ04 plastic inserts. The JZ04 line carries the "too short" error. It then calls emitRollerSet for JZB01 with setsForPairs(n). None of these steps can see per-order choices. The bar and roller decisions happen entirely inside barLine and emitRollerSet, which work only from their arguments.

I plan to pass a const OrderOptions& into collect, placed between the sketch and the result. collect then passes it on to each barLine call and to emitRollerSet. I will also make collect const. The options travel as an argument instead of being stored on the system object. A field on the system would need to be set before each calculation, and it would leak state from one order into the next. An explicit parameter keeps each calculation self-contained and makes the signature state its inputs. Calls that do not need the options stay as they are: emitLength for JZ07, pieceLine for JZB03 and collectPerimeterStrip.

This is a signature change across the whole hierarchy. The base collect declaration and every override have to move together: Wenlor, Senfil, Lantes, Dalvex and any others. So do the shared DSSystem helpers that call barLine or emitRollerSet, such as collectHandlePieces, collectHorizontals, collectDividers and collectDividersByProfile. barLine and emitRollerSet themselves need the new parameter, and any callers of collect elsewhere still need a look so they supply the order's options. Making collect const means every helper it calls must be const too. I'll need to check that none of them quietly change member state.

For tests, I'd run a Zerkan sketch with dividers of mixed profiles and some too-short insert pieces under two different option sets. The article lines should follow the options. The JZ04 error text should stay the same. The dividers should still be billed under the last profile, and the JZB01 quantity should still be setsForPairs(n). A run with default options should match today's output.